When an animation shows the same picture more than once, as on the way back of a Ping-Pong, the GIF writer quantises every frame from scratch. The repeated picture can come out with slightly different colours than it had the first time, which looks like flicker between the two passes, and the colour search is repeated for no gain. A picture shown again should be drawn with the colours found for it the first time, as long as those colours still serve it about as well. The way back must still show the source pictures faithfully.

Today `addImage` scales the picture, runs it through `m_differ->next` and pushes a `Job` of index and `GifRgbaFrame` onto `m_queue`. Any of several workers pops it and calls `quantizer.quantize(job.frame, &error)` without knowing anything about other frames. A picture repeated later therefore gets a fresh colour search and may land on a different palette. The quantiser side is gaining an optional palette to reuse and one to fill in (`GifPalette` with colours and a mean squared error). It falls back to its own colours when the reused ones do worse than the ratio and slack it allows, or when the frame is drawn over the canvas. What is left for me is spotting the repeats and passing the palettes between workers.

I can't spot repeats from the `GifRgbaFrame`. The differ cuts out a changed rect and marks kept pixels with alpha 0, so the same picture reached from different predecessors gives different RGBA data. Instead I hash the sized picture itself on the producer thread. I walk each scan line over only `width * depth/8` bytes so row padding doesn't matter, and seed the hash with size and format. Because `addImage` is called in order, a `m_firstWithPicture` map from hash to frame index says which frame is first. That frame publishes its palette, and each later one records `samePictureAs`. A hash collision is harmless, because the quantiser's error check rejects colours that don't fit. Frames whose rect covers at most one pixel draw essentially nothing, so I leave them out: they shouldn't claim a picture or borrow a palette.

The publishing frame's palette only exists once some worker has quantised it. A later frame of the same picture may be popped while that is still running, so the worker waits on a new condition variable `m_published` until `m_palettes` holds the earlier index. Since the queue is FIFO and the earlier job was submitted first, it has already been popped by the time the later one is. So the wait is on work in progress, not on something stuck in the queue behind it. If quantising the first frame fails, I still publish an empty palette so waiters wake. The quantiser ignores empty colours and simply makes its own.

The wait must not outlive shutdown or failure. Its predicate also checks `m_failed` and `m_stopping`. The destructor and the failure path both call `notify_all` on `m_published` alongside the existing condition variables. In those cases `reuse` stays null and the frame is quantised on its own. `m_palettes` is a map from frame index to a `shared_ptr` to a const palette. I hand that shared pointer out under the lock, then use it after unlocking. Palettes are small, so keeping them for the whole file is acceptable.

A cache of palettes keyed by the hash is an alternative I considered, but a cache filled by whichever worker finishes first would make the output depend on scheduling. Tying reuse to the first frame in submission order keeps the result deterministic for a given input. The job now carries `publishesPalette` and `samePictureAs`, so I build it before taking the lock and increment `m_submitted` separately. I also need `<memory>`, `<unordered_map>` and `<cstring>` for `memcpy`.

A test should write a Ping-Pong of twelve frames up and back with several threads. It should decode the result and require every frame, including the way back, to stay close to its source. It should also call the quantiser directly. Reusing a picture's own palette must give back the same colours. A deliberately poor two-colour palette with a low error must be replaced by more than two colours.